The dialog tests keep splitting closely related checks into separate cases, each showing its own dialog again. The mosaic arrow's hold-to-repeat behaviour sits in its own test, apart from the test that already shows the mosaic dialog and checks its spin box. I want related checks on the same dialog folded into one case, named for everything it covers, so the suite stays compact and avoids repeated setup. Every existing check must stay: no coverage may be lost.

Right now one test shows CBrightnessContrastDlg and a mosaic dialog held in `mosaic`. It checks that other mouse buttons never preview, that the mosaic box takes no typing, and that the spin control lines up against the edit box `box`. A second test then builds a fresh CMosaicDlg, shows it, and finds SpinButton 1025. It holds the up arrow for 800 ms, checks that steps repeat one at a time and stop on release, then holds it again while a warning QMessageBox runs for 800 ms, and expects no step inside the box or after it. The second dialog adds nothing the first test lacks, so I will move the held-arrow checks into the first test and point them at `mosaic`.

Moving the code in causes a name clash. The message box is called `box`, and `box` already names the mosaic's edit box in that test. I will rename the message box `refusal`. The test name should cover all three things: other buttons and typing never preview, and a held mosaic arrow steps until released. A short comment will mark where the arrow part starts.

The main risk is shared state. `posted` now sees everything the earlier checks did, and the mosaic's value or focus may have changed after the typing checks. I still need to confirm that nothing is left queued before the first press, or that it is drained before the step counts are read, so the "one step at a time" expectations still hold. The other suites get the same treatment: the tracker drawing check joins the hit-test case, and the bar toggles join the startup case.